The tests for the listing frames try to cover too much. Alongside how an answer is cut into listing rows and root folders, they also check the bytes of every listing request and a broad sample of character sets: 8-bit entries, Windows-1252, UTF-16 with accents, CJK, emoji and control characters. This makes the file long and hard to read, and a change in one area breaks tests that seem unrelated. The file should cover only the cutting of answers. It should keep the cases that pin down the cut's own edges and leave the request bytes and broad text decoding to other tests.

Today the file has three groups of tests. ListingRows feeds replies to the row cutter and compares the rows. RootFolders checks names read from character 17 of a reply, and also checks without_nuls. ListingRequest builds requests for each family with bin_to_hex and compares them with full hex templates. It also checks that listing_request refuses a lowercase "images" on u813, "Images" on u811_u812 and "Java" on Family::none. The opening comment describes both halves, requests and cuts. I want the file to be only about cuts. The tests around it are being trimmed to their own subjects in the same way.

Many of the ListingRows cases do not test the cut. They test how the bytes become text. The plain 8-bit and UTF-16LE entries, Windows-1252, the accents, euro, CJK and emoji case, and the control-character case all split on ordinary colons. What they really show is character decoding. The same holds for "Città:/Ünï:" in RootFolders. I will drop these and keep the cases that say something about where a row begins or ends. Those are a trailing colon giving an empty row, the empty folder with only its terminator, an answer that ends inside its header, one-letter names including the first, a wide character that holds the byte 3A and is not a separator, and an unpaired surrogate with an odd last byte. The last two still touch decoding, but only where it affects the split, so they belong here. In RootFolders I keep the cases for the nul bytes, the "/" that is removed from a name, and the short reply.

The case "a header byte 58 is only header" is a judgment call. The case "an answer that ends with its header" still shows that header bytes never become rows. So I will drop the other one, but first I need to check that nothing about header skipping is left unpinned by doing so.

Dropping the ListingRequest test needs more care. The CLI end-to-end test still looks for "-> 83 00 24 70 00 21 FF 7D DF 20 83" in the trace of an Images listing and expects an answer after it. That covers one u813 request at the prefix level. It does not cover the u811_u812 template, the escaped reserved sequence byte 0x7D, or the three refusals. Before I delete the test I need to check whether another test pins those down. If none does, they should move to a test about building frames, not stay here.

Once the request test is gone, bin_to_hex is no longer used in this file, so the hex_codec include goes. The opening comment then has to describe only the cuts of the answers: listing rows and root folders. The includes for root_folders and wire_names stay, because the remaining cases still use root_folders and the family names.

What the file should pin down afterwards is this. Rows are split only at separator characters and never at a byte that is part of a wide character. An empty trailing entry is kept. The terminator and the header never produce rows. Surrogate and odd-byte errors become U+FFFD inside the row they belong to. Root folder names lose their "/" and their nul bytes. A reply that is too short gives no names.